Several source files, mostly tests, do not match the project's clang-format style. Long initializer lists, EXPECT_EQ calls, a conditional initialization and one-line test bodies are wrapped by hand, so some lines run past the column limit and others break early. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change to behaviour or to any test expectation, so that formatting them again changes nothing.

The window test file has drifted from what clang-format produces. The `CleAvecCheminRompu` and `SixLignes` vectors are wrapped by hand into two uneven lines. The tab-name `QStringList` in `IsLaidOutAsCreated` and the names list in `NamesListMarksTheBrokenPathAndColoursEveryKindOfItem` break at arbitrary points. The two `headerData(…RoleTitre)` checks in `TableHeadingsCountsAndFinishedCells` are too long for one line. The `cle` vector in `FullKeyShowsEveryKindInItsColourReadAtEachFill` is split even though it fits on one line. The other files have the same kind of drift: a hand-wrapped ternary in `EnteteEntreesSorties::peindreTitre`, parameterised cases in the extraction and anomaly tests, and the long JSON expectation in the check command test.

The cause is simply that these lines were wrapped by hand rather than by the tool. The fix is to run clang-format with the project's existing configuration and accept its output as it is. I don't want to adjust the configuration to fit the current layout, and I don't want to touch only the lines that bother me. Either choice would leave the files out of step with the formatter, so the next run would bring the churn back. Judging from the lines the tool keeps and the ones it breaks, the limit is probably 120 columns. For example, the `headerData(2, …)` check stays on one line while the two checks that end in "0] Début de la clé" are split before the `QStringLiteral`.

A few results look odd but are what the tool does. When a braced list of string literals has to wrap, clang-format lays the elements out in aligned columns, which is why `CleAvecCheminRompu` becomes three rows of three, three and two. It does the same in the `Cle` initializer in `ListesDesNomsEtDesSousCles`, where two elements share a line. Trailing comments get re-aligned. Short test bodies such as `GivesExactlyItsAnomaly` collapse onto a single line. Two of the `CasMarque` entries that no longer fit get one argument per line.

The case I check by hand is the JSON string in the check command test. It writes "D\xC3\xA9" and "but de la clé" as two adjacent literals. That split matters: if the two were merged, the hex escape would absorb the following "b", because b is a hex digit. The formatter puts the two literals on separate lines but keeps them as separate literals. The concatenated string is therefore byte-for-byte the same, and only its layout changes. I also confirm that no literal text changes anywhere, including the accented characters and the doubled spaces in strings such as "2]  Rosa" and "5] --> ERREUR   Poa". Whitespace inside quotes must stay exactly as it is.

Nothing else should need to change. No identifiers, values or test cases move, and `peindreTitre` still computes the same title with the same fallback to an empty `QString`. Other files in the project may have the same drift. The cleanest way to handle that is to run the formatter over the whole tree once, so each affected file is reformatted in one pass rather than piecemeal later.

For verification, the full test suite should pass unchanged, since every expectation is the same value with a different layout. Running clang-format a second time over these files should produce no further edits, which shows the result is stable and matches the configuration. If the project has or gains a format check, these files should pass it.